The mixer sources are laid out in several clashing ways. Some function bodies open their brace on the signature line, access specifiers sit at column zero, trailing comments are padded by hand to different columns, and long signatures are wrapped at different widths. Pointers and references are spaced as `long * min`, which matches no common convention. This makes reviews noisy and leaves each editor to guess the house style. The mixer interface, the ALSA device, the test fake and the line control should all follow the project's standard formatting. Behaviour and the interface itself must not change.

Today the mixer header declares `MixerVolumeId` and `MixerSwitchId` with the opening brace on the signature line. `MixerDevice` and `MixerBackend` put `public:` flush left. The `MixerEvent::Kind` enumerators and the `MixerDevice` read/write methods carry trailing comments that are padded by hand to a single column. Pointers and references are written with a space on both sides of the `*` or `&`, as in `long * min`, `const std::string & device` and `MixerBackend * SetMixerBackend`. The ALSA device, the fake card and backend, and the line control code have the same habits, plus hand-wrapped lines that would fit on one.

Nothing here is a bug. The problem is that nobody applies one style mechanically, so every edit drifts a little further. My plan is to let the project's formatter decide everything and change only whitespace and line breaks. Fixing things by hand would just add another personal variant. The formatter's result is: free function and method bodies open their brace on the next line. Access specifiers are indented by one space. A trailing comment sits two spaces after its code and lines up across its block. Wrapped parameter lists and ternaries are joined again where they fit. Single-line bodies such as `ElementCount()` stay on one line, and struct and enum braces stay where they are.

Pointer binding comes out differently per file. In this header the symbol sits on the type (`long* min`, `MixerBackend& CurrentMixerBackend()`). In the ALSA, fake and line control files it sits on the name (`snd_mixer_t *mixer`, `const std::string &name`). That probably comes from the formatter deriving alignment from each file's existing majority rather than from one fixed rule. I accept that output rather than overriding it by hand, so that running the formatter again changes nothing. It is still worth a look later whether one fixed setting is preferable.

I have to make sure no token changes. The `MixerVolumeId` formula, `element * 4 + static_cast<int>(side) * 2`, and the `+ 1` in `MixerSwitchId` stay the same. The pure virtual signatures keep the same types, so overrides in the ALSA device and `FakeMixerBackend` still match. The comments keep their wording, so the "first channel" and "every channel" notes still sit on the right methods. The other mixer files get the same pass, so nothing is left half-formatted.

No behaviour changes, so no new test logic is needed. The existing mixer tests that use `FakeMixerBackend` and `ScopedMixerBackend` should build and pass unchanged, and that shows the interface and the fake still agree. The useful thing to pin down is that running the formatter again over these files gives no further edits.